Two comments about locking are now out of date. The title path in ImageView and the returned-word list in PrefetchState still say they are guarded by AppState::shared_text_lock. That no longer describes where the lock lives, so anyone checking the locking rule is sent to the wrong place. The comments should name the lock's real home.

In this header, ImageView::title_path and PrefetchState's returned/returned_count carry comments saying they are read and written under AppState::shared_text_lock. Nearby work is narrowing what helpers take: set_translucency and set_topmost now take the PlatformWindow, set_advance_ticks takes the WorkerProtocol and the SettingsBlock, and open_help takes the DataFolder. None of them gets the whole AppState. The text lock now goes with the viewer and is called Viewer::texts, so the old comments point at a member that is probably no longer there. I only change the wording of the two comments to "under Viewer::texts". The fields, their sizes and their atomics stay as they are.

I still need to check that every access to title_path and returned actually takes Viewer::texts, and that no other comments mention shared_text_lock. This is comment-only, so there is no behaviour to test. A build is enough.